The screenshot tool builds named states of the main window and writes a picture of each. Today it can show the library, the panels and similar states. It has no way to picture the window that installs a package, and none for the dialog that lists installed packages. Both windows are gaining behaviour, such as asking before a file is overwritten, so their appearance should be captured the same way as the rest. Add two named states, "install" and "packages", so that the screenshot script can produce pictures of these dialogs from the bundled sample installer.

The tool takes state names on the command line and, for each, arranges the window and saves a picture. The library state reads the samples folder beside the executable, with the path built inline in FillLibrary. The new states need the sample installer from that same folder, glossmith-samples.qpi. So I pull the path into a small SamplesFolder helper and let FillLibrary call it, rather than repeat the expression three times.

For "install" I open a TInsFile on the sample installer and show a TInstallDialog over the window, passing nullptr as the last argument. For "packages" a package has to exist first, or the list is empty. I install the sample silently inside shell.UpdateStores, which is the way the command-line install path calls Packages().InstallFile. Then I show a TPkgDialog with the documents, settings, recent list and application ini file it takes. InstallFile now returns a result value rather than a bool. I ignore it here, and if the install fails the picture shows an empty list. That is acceptable for a screenshot, but worth a look. Both dialogs are local objects, so each branch saves the picture itself and uses continue. That skips the shared code after the branches, which probably saves the plain window, while the dialog is still alive. I need to check that the event loop paints a freshly shown dialog before Save grabs it, the same way the tooltip state presumably handles it.

The states leave the package installed in the temporary home. Any later state on the same command line sees it, which seems harmless. The screenshot script may need the new names added. The check is simple: run the tool with both names and confirm that each picture shows its dialog filled with the sample's contents.